The control headers are laid out unevenly. Access specifiers sit at one space, members are indented two spaces, and the namespace-closing comment uses two spaces before the slashes. All of this differs from the indentation style the project wants. The headers need to be brought in line so that reading them and diffing them stays consistent.

The TImage header currently indents "public:", "protected:" and "private:" by one space and the members beneath them by two. The closing brace of namespace zorbalin carries "}  // namespace zorbalin" with two spaces before the comment. The sibling headers have the same layout: TLabel, TButton, TRadioGroup, TGraphicControl and the PNG button header. So this is a project-wide formatting choice rather than one stray file. I will reformat all of them together, with access specifiers at two spaces, members at four, and a single space before the namespace comment. Doing them one at a time would leave the style mixed.

This is whitespace only. The declarations stay exactly the same: the explicit constructor, the override destructor, the Picture and Stretch accessors, Paint, the unique_ptr FPicture and FStretch defaulting to false. So behaviour, layout and the ABI cannot change. The only checks needed are that the build still compiles and that a whitespace-insensitive comparison of each header shows no token differences.